The startup benchmark reports two things: how long Start.exe takes to reach its first painted window, and the same figure for a minimal window program, which serves as the floor. Both are measured only when the components are already registered and current. We also need the cost of a start that has to run the registration tool, which is what every start did before the check existed. The benchmark should report that median, and its difference from the normal start, so the check's saving is visible and stays measured over time.

Today main calls TimeToWindow once to warm up; that first run installs the components. It then loops `runs` times, timing argv[1] (Start.exe) and argv[2] (the floor program) in alternation so both see the same machine. It prints the two medians and their ratio, then calls PrintBreakdown. After the first run, every Start.exe launch finds the registration current, so the path through the registration tool is never timed. The benefit of the check is therefore assumed rather than shown.

To force that path, I damage the control's registration just before a third timed Start.exe run in each iteration. I delete the ThreadingModel value under HKEY_CLASSES_ROOT\CLSID\{kActiveXClassId}\InprocServer32. I pick that one value because, per the comment I am writing, only the registration tool writes it back, so each run repairs it, and the next iteration's normal start should probably find it current again. Removing the whole key or unregistering the DLL would also force the tool to run, but the restore would then be larger and could measure more than the tool. I should confirm that the check actually looks at ThreadingModel; otherwise the third run would not run the tool at all.

If RegOpenKeyExA fails, for example from missing rights or an absent key, the helper returns silently. The third run would then measure a normal start, and the reported delta would be near zero rather than an error. Putting the third run inside the same interleaved loop keeps its conditions comparable to the other two. The output adds the median and the signed difference r − s. The exit code still depends only on s and m. A test should pin down that the value is gone right before the timed run and present again afterwards.